If the login settings file (ayar.ini) is a symbolic link to some other file, the login reads that file as if it were its settings. Saving then writes the name and password into the other file and changes its permissions to owner-only. A link in that place should be ignored on read. On save it should be replaced by an ordinary settings file, and the file it pointed to should be left untouched.

Today girisAyarlariniOku only checks QFileInfo::exists, and exists follows links, so a link's target gets loaded as settings. girisAyarlariniYaz calls sahibineOzelDosyaHazirla(path), which probably opens or chmods through the link and so tightens another file's rights. It then loads the existing content, sets isim, sifre and hatirla, and saves, which writes through to the target as well. The fix is to check QFileInfo(path).isSymLink() in both places. On read, a link is treated as absent. On write, after the folder is prepared, the link is removed with QFile::remove, and a failure to remove returns false. Only then is the file prepared. When there was a link, I skip ini.load, so nothing from the target carries over.

I remove the link rather than resolve it and refuse to save. Refusing would leave the user unable to save at all, while removing makes the settings a real file again at no cost to the target. The test makes ayar.ini a link to a file holding isim=BASKA. It checks that the read returns nothing and that the write succeeds. It then checks that the path is no longer a link, that reading gives back the new name, and that the target's bytes and permissions are unchanged.